An emitter has no way today to take back a message box it queued once the thing the box waited for is over, such as a download. Stale boxes stay queued or on screen until a user dismisses them, and their answers still reach the receiver. A withdrawn box should go unanswered: if it is queued it never appears, and if it is on screen it is taken down and the next box follows.

Right now the displayer's queue only moves forward through messageBoxAnswered, which erases the current id and calls execMessageBox on the next one. Nothing removes an id from outside. I plan a withdrawMessageBox(uint id) that works under mutex_. It looks the id up in messageBoxes_ and returns if the id is unknown. Otherwise it erases the entry. If the id is only queued, meaning the displayer is not busy (occupe_) or the id is not courant_, the work is done. If it is the box on screen, I release the lock and then call a virtual hideWithdrawnBox hook followed by messageBoxAnswered(id, GM::NoButton). That reuses the existing queue advance without duplicating it. The entry is already gone, so probably nothing reaches the receiver, though I need to confirm that messageBoxAnswered tolerates a missing id. The lock has to be released first because showing the next box runs from that path.

The hook does nothing by default. The headless displayer clears its shown state so that a late automatic answer finds no box. The GL scene hops to its own thread and checks idBoiteCourante_, because the next box may already be up. The emitter gets closeMessageBox to forward the call. Tests should check these cases: a queued withdrawal is never shown, an unknown id changes nothing, withdrawing the box on screen brings up the next box, and the receiver sees no calls at all.